One loop line in the puesto INI tests runs past the line-length limit that the rest of the test code now follows. The other test files are being reflowed to the same width and style, and this line should match them so the formatter check passes and diffs stay readable.

In the test UnValorQueNoEsEstadoDeCasillaNoSeLee, the range-for over the tags "B", "C", "D" and "E" has its EXPECT_EQ on the same line. That EXPECT_EQ compares kv::LeerCasillaPuesto against std::nullopt and streams the tag, which makes one long line that is wider than the column limit being applied across the test suite. The other files in this pass break long EXPECT_EQ calls and string concatenations to fit the same width. They also put single spaces before trailing comments, so this looks like a formatter settings change rather than a hand edit.

I only move the loop body onto its own indented line, with no braces. That matches how the formatter wraps a statement that does not fit. Behaviour stays exactly the same: the same tags are checked, with the same expectation and the same streamed message. There is nothing new to test. The existing assertions should still pass unchanged.